The forward transform still runs at each curve's exact length. When that length has a large prime factor, FFTW plans and runs it far slower than a 7-smooth length. The filters already avoid this. The forward transform should also work at smooth lengths by default, with the same results, and ExactLengths should stay available as the reference.

Today the Lengths setting in EvalWorkspace only governs the filters. Under Smooth, a filter transforms at a 7-smooth length and keeps its results. ExactLengths transforms every curve at its own length as a reference. The forward transform apparently still runs at the curve's own length even in Smooth mode. The existing comment says FFTW is tens of times slower on lengths with a large prime factor, so awkward curve lengths still pay that cost on the forward path. I want Smooth to mean smooth lengths for both the filters and the forward transform, producing the same results as the exact path. I don't want a separate enum value or flag, because the existing setting already expresses the trade-off. The comment has to say this.

The forward transform code probably lives elsewhere and needs a look. Whatever it pads or resizes to, its output must match the exact-length result for every bin the caller reads. The edge cases I want to check are small curves, lengths that are already smooth, and the full capacity. A test should run both modes on curves with prime lengths and compare the outputs within tolerance.